When the zoom changes (Ctrl+I / Ctrl+U) while the mouse button is still held, the gesture in progress goes wrong. During a note resize the fixed corner jumps. A selection band loses its anchor. A link-handle drag starts from the wrong place. The result is that notes end up the wrong size and bands select the wrong items. A gesture should keep its fixed point on the sheet across a zoom.

The mouse wheel should also scroll the sheet. With Shift it should scroll sideways. With Ctrl or Alt held it should not scroll.

Today a band, a resize and a handle drag all remember their starting point as a paint-box pixel. BandAnchor is a pixel, and EndResize converts the pixel distances from it to world units only at release. A zoom while the button is down rescales the sheet under that pixel, so the anchor now stands for a different sheet point. I will also hold the anchor in sheet units, as FAnchorWorld for a band or resize and FPressWorld for a handle drag. At a zoom, FollowZoom clears the feedback, recomputes BandAnchor from the world point and redraws the xor rect; for a handle drag it just sets FirstGhost. EndResize then works entirely in world units from FAnchorWorld. The corner comes from FResizeCorner: corners 0 and 2 take x+w, and corners 0 and 1 take y+h. HandleStart should be the offset where the handle is actually drawn, taken from the spline. For a straight link that differs from the stored offsets. SetHandleOffset probably writes the result back. The zoom actions still need a look so they call FollowZoom.

For the wheel, I add wheelEvent and PB_SheetWheel. It returns false on Ctrl or Alt so that the event can pass on, and it maps a vertical delta to horizontal under Shift. Tests should zoom in and out mid-gesture. A resize at bottom-right and at top-left corners should keep the opposite corner. A band should still select the note inside it. A handle dragged back to its starting sheet point should keep its offsets.